When an open panel may choose both folders and files, typing a folder path into the name field and pressing Enter (or accepting with a folder selected) does not choose that folder. The dialog navigates into it and stays open. In that mode a folder should count as a choice like a file, and the panel should end with it. Double-clicking a folder should still open it, and files-only panels should keep their current behaviour.

Today `SavePanel::makeDialog` builds a plain `QFileDialog` with the non-native option set. When the user accepts and the selection is a directory, `QFileDialog::accept` treats that as navigation unless the file mode is `Directory`. So an open panel configured with `m_canChooseDirectories` and file choosing never returns a folder by typing or Enter. I can't fix this with file mode alone, because `Directory` mode would stop files from being chosen. Instead I'll subclass and override `accept()`. The override applies only when the panel is an open panel that may choose folders and the mode isn't already `Directory`. If `selectedFiles()` is non-empty and every entry is a directory (checked with `QFileInfo::isDir`), it calls `QDialog::accept()` directly. Anything else, including a mix of files and folders, falls back to the base accept. Double-click activation goes through the view rather than `accept()`, so it probably still navigates, but that needs a look.

The test should drive the real dialog. It types the folder path into `fileNameEdit` and sends Return. With folders allowed, the result should be OK and `URLs()` should be exactly that folder. With files only, the dialog should stay up, its directory should be the folder, and rejecting it should cancel.